The command-line tool's check, indent and tree commands read every file as XML, so DTD and JSON files get bogus errors or wrong output. Each file should be parsed by the type its extension names, with XML as the fallback, and a `--type xml|dtd|json` option should override that choice.

Right now each CLI command calls `parse_xml` directly on the file text, whatever the file is. The editor already knows the types through a language registry: XML and DTD share the XML module with a flag choosing the parser, JSON has its own module, and Plain Text has none. I want the CLI to go through that registry too. The shared header gets two helpers. One picks the type: a case-insensitive `--type` matched against the registered extensions, otherwise the registry's type for the path. The other parses with it. I won't copy the extension logic into each command.

When a path maps to Plain Text, which has no module, I fall back to XML, because that is what the batch tool is for. An unknown `--type` needs a clear error and exit status 2. The empty Plain Text extension must never match a `--type` value. A parse can also come back without a root. Indent then has to refuse even when no error was recorded. Tests should cover detection by extension, `--type` in upper case, a bad `--type`, and the rootless case.